The installer keeps its working state in a scatter of free-standing globals: the destination and temp paths, the install name, the current file, the mirror name, path and description arrays sized by a bare 10, the next-step record, the deleted-file set and the "has executables" flag. Settings fields are assigned magic numbers such as 0 and 3. This makes the update readers hard to test and hard to reason about. I want that state gathered into one install record the update code can be handed explicitly, with the mirror limit and settings codes named. Behaviour must not change.

Today this file defines each piece of installer state as its own global. The server arrays are hard-sized to 10. set_stg_defaults writes literal codes: 0 for dir_state and install_phase, 3 for download_os and file_action. The fetch code elsewhere repeats the 10 in its failure counts and in mirror_count. The manifest and server-list readers reach these globals implicitly, so a test cannot give them a clean state. The reader for a newer format also ends the run itself, which ties reading to side effects.

I plan to create one install_state object, g_install, built over stg. I keep every old global name as a reference into it, including sim_info and manifest_problem. Existing callers then compile unchanged, and I can move the readers over a few at a time. Each reader takes g_install explicitly: read_server_list, dir_read_step, read_directory and dir_examine_cancel. I could rename every use at once instead, but that makes the change sprawl and mixes refactoring with the new API. The arrays become references to arrays of kMirrorCount, and the fetch code uses that constant too, so the bound can't drift. trim_dest_folder leaves this file; it probably moves next to the code that uses it, which still needs a look. The defaults take named values: dir_fetching, platform_linux, phase_idle, action_skipped. I must check that these equal the old 0, 3, 0 and 3.

The readers now return a result instead of ending the run. Callers show the newer-format message themselves through new_format: on server_list_newer, and on dir_no_version when is_net is set. A test should confirm these paths still end the run. It should also check that a reset between tests through dir_examine_cancel(g_install) leaves no leftover state, and that the mirror count still caps at kMirrorCount.